The case folder writer tests only compare the index, info and case pages against expected output. The propro, actors, policies and design pages, their ordering, and the export behaviour for them go unchecked, because the sample case is too thin to produce meaningful content for them. Each storage test file also repeats the same setup of message recorder, temporary folder and helpers. I want every page a save produces pinned line for line from a richer case, and export and stale-page cleanup checked for each page kind. Empty cases should also produce well-formed empty pages, so regressions in the less-used pages get caught.

The writer tests build a case with BuildSampleCase and write it to a folder. They check index.htm, ORVEL info.htm and ORVEL case.htm against expected files, and items.htm against TCase::DefaultContents. Nothing looks at ORVEL propro.htm, ORVEL actors.htm, ORVEL policies.htm or the design pages. The export test only inspects ORVEL case.cmc. The fixture repeats a TMessageRecorder, a QTemporaryDir and a Folder() helper that the hostile-folder and example-case tests also reinvent in their own ways.

I want one shared fixture, FolderTest in folderfixture.h, that all the storage tests derive from. It holds Messages, Temp and a Folder string that already ends in a slash, plus helpers such as Joined, RoundTrip and FolderFiles/ExpectSameFiles. File(name) becomes simply Folder + name, and every call to WriteCaseFolder into the case folder passes Folder directly. On top of that, BuildRichCase replaces the sample case. It needs combinations with ratings, actors with connections and goals, policies and at least two designs, so every data page has real rows. I could have widened BuildSampleCase in place. A richer case with its own name makes clear that callers such as the resave test now get the bigger case. It also keeps the expected pages grouped under a casefolder/ prefix.

The line-for-line test then walks a table of page name and expected-file pairs, covering index, info, case, propro, actors, policies and design 1. items.htm must equal Case->Contents rather than the defaults. Saving sorts lists in place, so I also assert the resulting order: the first combination has three options, the last one is rated -3, Alderman's first connection has influence 4, and his last goal is on Density.

The export test gets reorganised. First I do a normal save into Folder and drop a stale "ORVEL design 7.htm" there. Then I export into the same folder. Each data page (case, propro, actors, policies, design 0, design 1) must then have a .cmc that starts with 0x78 0xDA and inflates to the .htm written before, ignoring the date line. The stale design 7 page must survive, since export replaces only pages of its own kind. Next I export into a fresh folder without a trailing slash. Case->Folder must gain the slash, and the only .htm files there must be index, items and ORVEL info. After that I delete design 1 and save normally. Design 0's .htm stays, design 1's and design 7's .htm are gone, and design 1's .cmc is left alone. That pins down that cleanup is per kind.

The empty-case test should also check that propro, actors and policies each end in an empty table of class c0 followed by the closing body and html tags. The disk-full test that lowered RLIMIT_FSIZE needed the signal and resource headers, and I take it out of this file. I still need to confirm the failed-write path stays covered somewhere, because losing that check silently would hurt.

Other files follow the fixture. HostileFolderTest becomes an alias for FolderTest and uses its builders and round trip. ExampleCaseTest derives from it and asserts that opening raised no message. The resave test writes BuildRichCase and compares the case, propro, actors, policies and design 1 pages, converting each locale-formatted number back to a point.